The test that points the tool's output at a link to /proc/self/fd/1 should check the bytes that actually arrive in the pipe on standard output, with the pipe set up by the test itself. It should not depend on a shared helper to build the pipe and collect what the tool printed. This keeps the case readable, and keeps it working if the shared run support changes.

Today LinkToStandardOutputWritesIntoThePipe hands the whole job to runToolIntoPipe and checks the result with endedWith. I want the pipe handling spelled out in the test. I create a pipe with pipe2 and O_CLOEXEC, pass the write end as RunOptions::standardOutput to run, and afterwards read the read end into result.out. Then the same endedWith check applies: exit 0, bothChanged plus patchedWithData(100). The symlink and directory checks stay as they are. Whether runToolIntoPipe is still used elsewhere, or can go, still needs a look.

The read happens only after run returns. That only works if everything the tool writes fits in the pipe buffer, so I note that assumption beside the option. I close the write end before reading. I size the buffer to 65536, do one read, and clamp a negative return to zero with std::max, so a failed read gives empty output and the comparison fails instead of throwing. That clamp needs <algorithm>. The test should pin down that the expected text really comes through the link into the pipe, and that the link itself is left in place.